In the test that checks certificate dates against now, the expected-message check packs the conditional operator onto one overlong line with the second alternative indented oddly. It should follow the project's usual layout so it reads clearly and a formatter pass leaves no noise.

Today, in `DatesAreCheckedAgainstNow`, the `EXPECT_TRUE(e.Message().starts_with(...))` call puts `certificate == &expired ? "The TLS certificate c.pem expired on 20"` on a single line. The `:` alternative then sits well to the left of that first string. The alternative is split over two adjacent literals, "is not valid " and "before 20", which are hard to follow at that indentation. I want to break right after the condition, so that `?` and `:` each start their own line at the same depth. The continued literal "before 20" then aligns under its partner.

This is a layout change only. The condition, both prefixes and the `<< e.Message()` diagnostic stay exactly as they are. The adjacent-literal concatenation keeps producing the same expected text, so nothing else needs to change. No new test is needed. The existing test still has to pass unchanged for both the expired and the not-yet-valid certificate. It probably belongs to a wider formatting pass alongside the other edits.